With ductility damage, the hysteretic model's extremes can overflow while every stress still reads finite. The loop computation then reports the loop as clean even though the numbers no longer mean anything. Such loops should be flagged from the step where the state went bad. Both the GUI warning and the batch tool's message should say that the model's state overflowed, not that the stress did.

Today a Loop carries firstNonFiniteStep, documented as the 0-based step of the first NaN or infinite stress, or −1. For a damaged HystereticMaterial this misses the real failure. An extreme overflows, the reloading branches match none of their conditions, and the material keeps its previous trial stress. So nothing trips the check, and the GUI test could only QSKIP. The material can already report this through stateIsFinite after a commit. I want the loop to count the first step after whose commit the state stops being finite, taking whichever comes first against a non-finite stress.

I could add a second step index for the state. But every consumer already keys on one index, so I keep one index and add a nonFiniteStateOnly flag. It is true only when the state found the step while the stress there still read finite. That flag lets the batch tool and the GUI word their messages differently.

Tests should pin four cases. When the state goes first, the flag is true. When the stress goes NaN first, the flag is false. When the state overflows before a later NaN stress, the state's step wins. When neither happens, the index stays −1.